The controls toolkit has knobs, buttons and a free panel, but no slide fader. Mixer-style screens need channel faders and crossfaders: a thumb moving along a horizontal or vertical track drawn over a background picture. They should use the same value, step and notification model as the other controls, offer a logarithmic range, decibel or time display and a right-click menu with presets, and be usable from the keyboard and wheel. Existing creation records must keep their exact field layout. Owners create a fader with `ctl_create_slide`, and the fader should also appear on a page of the gallery.

The header covers start-up and settings, drawing, plumbing, the Free panel, the I2p button, drag helpers and the `ctl_edit_value` dialog. It already has `ValueScale` with its `LogScale` flag and angle and slope fields, `NotifyTarget`, and the `EditNumber`, `EditTime` and `DecibelDisplay` style bits. What is missing is a linear control built on them, so I am adding an eighth section for a Slide fader and listing it in the contents line at the top.

I will reuse `ValueScale` as it is instead of defining a separate pixel scale. In a fader, `startAngle` and `endAngle` hold the track coordinates of the minimum and maximum, `slope` holds pixels per unit and `unitsPerRadian` holds units per pixel. The field names are then misleading, so the comment has to spell out the mapping. The log case needs the most care. A unit there is one of ln(value), and every step (a drag pixel, an arrow key's unit, a wheel unit) multiplies the value by `scale.step`. A log range whose ends differ in sign or are equal has no valid mapping. The same is true of a zero-width linear range and of a track with no length. I will define all of these as flat: every value sits at the track's start and every pointer position gives the minimum. That avoids dividing by zero or taking the log of a non-positive number.

The style bits reuse `EditNumber`, `EditTime` and `DecibelDisplay` under slide names, so the edit path can share the existing dialogs. Decibels are shown as 20 log10(value) with one decimal. A vertical fader has its minimum at the bottom, so pointer movements are negated unless `SLIDE_DELTAS_AS_IS` is set in the scale flags. `SLIDE_CONTINUOUS` sits high in the notify flags, which keeps it clear of the low bits. The context-menu commands sit beside the value commands 1–4: capture and direct-position toggles, a disabled line showing the current value, default, minimum, maximum, edit, and presets at 600 + i. Default and edit act only while the fader is enabled. At most 16 presets are kept, and a larger `presetCount` counts as 16.

The creation record is copied whole into the instance record, so its layout is part of the contract. I will fix the key offsets and the total size of 236 with a `static_assert`. That way a reordered field breaks the build instead of silently shifting the live state. The live fields (`self`, `focused`, `dragging`, `thumbPos`, `mask`, `menu`, `keyPending`, `editing`) are marked as set by the control. `editing` counts the edit boxes or time dialogs open on the stack. The control probably needs it because `ctl_edit_value` runs a nested loop during which the window may be destroyed.

Other files change too. The tests now need solid-colour bitmaps for track plates and thumbs in more than one file. I will move the duplicated `solid_bitmap` helpers out of the I2p and drawing tests into a shared `harness_solid_bitmap`. The gallery gets a Faders page showing channel faders, a crossfader, and logarithmic, time and disabled faders, plus plate bitmaps in its enum.

Tests should cover several things:
- value to thumb position, and pointer to value, in both orientations, with margins applied;
- log steps multiplying by `step`;
- each flat case yielding the track start and the minimum;
- preset commands beyond `presetCount` doing nothing;
- default and edit being ignored while disabled;
- notification only at the end of a drag without `SLIDE_CONTINUOUS`, and at every move with it;
- the disabled overlay, which is the toolkit cross when no disabled bitmap is given.